The login form builds every label, text box and button by hand. Each one is created, then given its object name, then given its tooltip, and the same pattern is repeated across other forms. This makes the constructor noisy and easy to get wrong, for example by forgetting an object name that stylesheets or lookups rely on.

The login form should create its controls the same shared way the rest of the toolkit does. What users see and what code can find must not change:

- captions, object names and tooltips stay the same;
- the password field still masks its input;
- SUBMIT USER stays the default button;
- the label shortcuts still focus their fields.

Right now `frmLogin`'s constructor builds every widget the same way. It calls `new QLabel`, `new QLineEdit` or `new QPushButton`, then `setObjectName`, and for the buttons `setToolTip`. That is two or three statements per control. `frmmain` and `ItemRequirementBlock` do the same, even though the toolkit already has `makeListCombo` for combos. I want one construction path for labels, text boxes and buttons, in "toolkit/controls.h", so each control takes one line. Then an object name cannot be dropped by accident.

Putting the helpers next to `makeListCombo` fits how the toolkit already works. A wrapper local to each form would not help `frmmain` or `ItemRequirementBlock`. Subclassing the widgets would change their types for no reason.

- `makeLabel` takes the parent, the text and an optional object name. `ItemRequirementBlock` creates its column headings without a name, so the name argument has to be optional.
- `makeTextBox` takes the parent, the name and a tooltip.
- `makeButton` takes the parent, the name, the caption and the tooltip.

The argument orders are not the same for labels and buttons. I have to be careful not to swap a caption and an object name at any call site. The strings are all free text, so a mistake like that would still compile.

Some details have to survive the conversion:

- The login text boxes have no tooltip. I pass an empty `QString`, which should act like never setting one; I need to confirm `makeTextBox` treats an empty tooltip that way.
- `makeTextBox` has to return a `QLineEdit*`. `password_` still needs `setEchoMode(QLineEdit::Password)` and the stylesheet that draws `*`.
- `setBuddy` still needs the returned widgets.
- `makeButton` has to return a `QPushButton*`, so `setDefault(true)` still works on `cmdsubmituser`.
- Both prompt labels share the object name "lblLabels". That is probably there for styling, so I keep it.
- The heading keeps the name "Label8" and the product label keeps "lblProductName".

Besides the login form, `frmmain` should switch over too: its title, its product label, the buttons inside each frame and the close button. The grid layout and the login handlers do not change; only how the widgets are created changes. I still need to check whether any other forms build controls by hand and should move to the helpers as well.

A test should create `frmLogin` and look up its children by object name:

- `txtusername` and `txtpassword` are line edits, and the password one has the Password echo mode.
- `cmdsubmituser` is the default button and has its tooltip text.
- `cmdsubmitadmin` has its caption and tooltip.
- The "&User Name:" and "&Password:" labels have the right buddies.

A similar check on `frmmain` should confirm that `cmdclosemainform` keeps its caption "CLOSE " with the trailing space, and its warning tooltip.